The C# reader mishandles expression-bodied members. A property written as "int X => x;" is taken for a field whose value is "> x". A constructor or destructor with an arrow body ("public Foo() => x = 1;") is treated as if a brace block followed, so parsing of the class goes wrong from that point. Properties, indexers, constructors and destructors with "=>" bodies should be recognised and passed over cleanly, with the following members still read. Block bodies, property initializers and lambda field initializers must keep working as they do now. Modern C# code uses these arrow bodies heavily.

The tokenizer evidently gives "=>" as two tokens, "=" then ">". IsProperty only knows about the "{", "=", "(" and ";" of a member head. IsProperty walks from FirstPastModifiers through Peek. It returns true on "{" and false on the first "=", "(", ";" or end. For "int X => x;" it therefore meets "=" first and says no, and the member is read as an attribute whose value starts at ">". ParseConstructor has a similar gap. After ParseConstructorHead it calls SkipBlock whenever the current token is not ";", so an arrow body is handed to a block skipper while the current token is "=". SkipAccessorMember runs RawUntil to the next "{". With an expression body there is no brace before the ";", so it would run on into whatever member comes next.

The fix is to recognise the arrow where these heads are read. I'll add IsExpressionBody, true when Token() is "=" and After() is ">". ParseConstructor checks it before the ";" test. SkipAccessorMember steps token by token until it reaches a "{", an expression body or the end, instead of jumping raw to a brace. In IsProperty I'll treat "=" followed by ">" like "{": a property. I'd rather not widen RawUntil to stop on either character, because it works on raw text and cannot see that the two tokens sit together. Stepping with Next keeps the decision at token level. Both branches need a SkipExpressionBody that passes the body and its ";". It probably belongs beside SkipBlock, and I still need to check where SkipBlock lives.

Peek ordering in IsProperty matters. The arrow test calls Peek only when the token is "=". If the next token is not ">", the second condition still sees the same "=" and returns false. So "int X = 3;" and a lambda initializer like "Func<int, int> f = x => x;" stay attributes, because their first "=" is not followed by ">". A property with "{ get; } = 3;" still goes through the brace path and the initializer branch, which is unchanged. Indexers ("this[int i] => ...") reach the arrow through the new loop after "]". An arrow-bodied method ("int F() => x;") takes the "(" path into ParseMethod. That path is not touched here and still needs a look to see whether it already copes.

At the same time I'm moving every literal comparison in this file to AX_TokenIs, using the char form for punctuation and the string form for keywords. The other parsers are getting the same treatment, and mixing the two styles inside one parser would be confusing. The new arrow checks use it too. Comparisons against the class name in ConstructorKind stay plain string equality, because that is a name, not a fixed token.

The risk of the mechanical part is a slip where "!=" becomes a positive test or the reverse, especially in the compound loop conditions in Parse and in BlankInType's return. I'll reread each negation. I also have to make sure the char overload really matches single-character tokens such as "~" and ":" the way the old string comparisons did.

Tests should cover an arrow-bodied property followed by an ordinary field, checking that no attribute comes from the property and that the field is still read. They should also cover an arrow-bodied constructor and destructor followed by a method, both still recorded with later members intact, and an arrow-bodied indexer. The regression cases are "{ get; } = 3;", a plain "int X = 3;" field, and a field with a lambda initializer, which must stay an attribute.